Across the codebase, lambdas passed as arguments or initialisers put their opening brace on its own line, while other code puts it on the same line. The formatting is inconsistent and noisy in review. The code should follow one formatting style, with no change in behaviour.

In LoudnessDelivery::stageFor, the returned OutputStage is built from a lambda that captures this and gainLinear. It multiplies each channel by the linear gain and then runs the limiter. Its opening brace sits alone on the next line, and the body is indented by the column of the brace initialiser. Other files do the same thing: the seek and setLoop entries in PageBridge, the lambdas in the test rigs, and short braced initialisers split across lines. This comes from the formatter's current lambda and brace-wrapping settings, so the fix is to change that configuration and reformat everything in one pass. Hand-editing a few spots would only drift again.

Only whitespace changes here. The capture list, the gain multiply, the call to limiter.process, and the latency value from limiter.getLatencySamples() stay exactly as they are. Still, I want the existing renderer and limiter tests to build and pass unchanged. The other reformatted files need the same check, especially any test tables that got joined onto one long line.